Store transactions are opened and committed as two unrelated calls on the store, so an early return or failed assertion between them can leave a transaction dangling. Committing should be tied to the transaction that was begun, so that every caller ends the transaction it opened.

Today `Store::Begin()` returns only a success-or-error result, and the caller later calls `store.Commit()` separately. `ImportCalls` begins one transaction for the pass and commits it at the end, even after an error, so calls stored before the error are kept. The test `CallsPageDefaultsTo200` does the same around 205 inserts. Nothing links the two calls. If an `ASSERT` fails or a path returns between them, the store probably stays inside an open transaction, and every later caller inherits that state. I want `Begin()` to return an object that owns the transaction, with `Commit()` called on it. Then the commit can only happen on something that was actually begun, and dropping the object without committing can end the transaction, probably with a rollback. A guard written separately in each caller would leave the store-level `Commit()` in place and could still be misused.

`ImportCalls` keeps its rule of committing even after an error. It reports the commit error only when no earlier error exists, so the function has to hold the handle across the loop and commit through it. Every other caller of `Store::Commit` also needs a look, along with the store's own implementation. The existing test should still see the page default to 200 when the inserts are batched through the handle. A further test is worth adding: a handle dropped without a commit should leave the store usable for a new `Begin()`.